Building a host-style VstEvents list of MIDI events is hand-written in three places: the host-test helpers, the MIDI block helper and the processReplacing benchmark. Each copy does the same pointer and byte layout its own way. The tests and the benchmark should share one implementation so they cannot drift apart.

Today the host helper header declares midiEvent, and its source defines it. sendNotes builds a byte buffer sized for VstEvents plus pointers, sets numEvents and points each slot at the caller's events. The MIDI test helper MidiEventList has its own copy of the same VstMidiEvent filling and the same get() layout. The benchmark does a third version by hand: it leaves byteSize unset and rebuilds four notes inside the timed loop, so list construction gets measured. I want one shared header, included everywhere, that owns both the event builder and the list. Then sendNotes shrinks to constructing a list and dispatching it. MidiEventList keeps only its add, noteOn and noteOff sugar on top. The benchmark can build one list per slot (kNumSlots of them) before timing and pick one per block.

midiEvent leaves this header, so every caller has to pick it up from the shared header. That is why this header now includes it. The list is probably built from a vector of events and has to stay alive through the dispatch call, because it owns the events and the pointer storage. The existing MIDI and host tests should still pass unchanged. The benchmark should still vary its notes across blocks. Separately, the dispatcher test's braced opcode list needs an explicit std::initializer_list<VstInt32>, probably because its deduced element type is unclear.